When the program is installed system-wide, for example with the executable in a bin folder and its files under share, the report database is still looked for beside the executable. An ordinary user cannot write that folder, so the database that must be emptied and refilled on every import cannot be used. When the program's folder is writable, it should keep using the database there as before. When it is not, each user should get their own writable copy of the installed template in their data folder. The copy is made once, and later changes to it are kept. If no template is installed, the error on opening should still name the path expected.

Today `OpenReportDatabase` builds its connection string from `ReportDatabasePath()`, which is the template beside the program. `ImportYieldReportFile` also refuses to import a dropped file only when it equals `ProgramFolder()` joined with "ReportGenTemplate.mdb". Both assume the program's folder holds a database the user can write. That fails once the program lives in something like /usr/bin. `ClearYieldReport` deletes every row of tblYieldReport, and the import then writes new rows, so a read-only location cannot work.

I want one place that decides which database is in use. Given the program folder and a per-user data folder, it returns the file beside the program if that folder is writable, and it copies nothing in that case. Otherwise it returns a file in the data folder. If that file is missing, it first copies it from the installed template, found at ../share/corvane-yield-report/ReportGenTemplate.mdb relative to the bin folder. Passing both folders in as arguments keeps the logic testable without touching the real home directory. A thin wrapper, `ReportDatabaseInUse()`, can then feed both the connection string and the import's self-check. That check should compare `QFileInfo` objects rather than raw strings, so the user's copy is recognised as the program's own database.

There are several edge cases. The installed template is usually read-only, and `QFile::copy` carries the permissions over, so the copy has to be made writable by its owner afterwards. The data folder may not exist yet and needs creating. A copy that already exists must be used as it is and never overwritten, because it holds the user's data. If no template is installed, the function should still return the data-folder path without creating anything. That way the open fails with a box naming a meaningful location rather than an empty string. The header comment on `OpenReportDatabase` should also say where the database now comes from.

The test builds a fake tree in a `QTemporaryDir`, with usr/bin and usr/share/corvane-yield-report holding a read-only copy of `TEMPLATE_DATABASE`. It should check four things:
- The installed template is found.
- A writable bin yields the path beside it and leaves no data folder.
- A read-only bin yields a copy that opens ReadWrite and matches the template byte for byte.
- A second call leaves an appended change intact.

A bare read-only bin with no template should return the data2 path and create no file there. Because root can write anything, the check is skipped under euid 0. A companion slot calls `RerunAsUnprivilegedUser("databaseLocation")` so that CI running as root still exercises it. Write permission goes back on both bin folders at the end so the temporary directory can be removed.

Form1's drop handling probably also gains a separate `ImportReportFiles(paths)` entry point, split out from `dropEvent`. That is likely so imports can be driven without a drop event, but I will check its other callers.